When the page is wrapped anew, for example after the window is resized or the text size changes, the last search's hits still point at the display lines their paragraphs started on before the wrap. Stepping to the next or previous hit then lands on the wrong line. A hit can also run past the end of one display line into the next, but today only its first line gets marked. I want search hits to stay with their paragraphs across a rewrap, and I want a hit to be marked in full on every line it covers.

PlaceHit walks the display lines that belong to the hit's paragraph, starting at hit.entry. It stops when it reaches a line that begins the next paragraph. For each line it finds where that piece sits in the paragraph, searching from where the previous piece ended. As soon as the hit starts before that piece ends, it returns a single HitPlace with the line, the column and the length, clipped to that piece. Any part of the hit that carries on onto the next display line is dropped. HitWalk keeps each hit's entry as a display line number, and a rewrap invalidates that number.

I'll add PlaceHitRows, which keeps walking and collects one HitPlace per line the hit touches. Once a row has been collected, a later piece is only taken if the hit still ends after that piece begins (hitEnd > at). The walk stops as soon as a piece reaches or passes hitEnd. Later rows then start at column 0, because the column is clamped to max(hit.start - at, 0). The spaces dropped at a break are not part of any piece, so they fall into no row, which is what I want. PlaceHit stays as a thin wrapper that returns the first row, so its existing callers keep the same result. I'm keeping the paragraph-offset model instead of storing hits as display coordinates, because it already copes with arbitrary wrapping.

For the rewrap, I'll give HitWalk a followRewrap that takes a mapping from old first-line to new first-line and rewrites each hit's entry. The hits' start and length are paragraph offsets and survive a rewrap unchanged. The page exposes this mapping as a pass-through. The rewrap code, probably in the page-wrap area, has to call it with the store's old-to-new line map. The highlight drawing probably needs updating to use the rows. Tests should cover these cases:
- a hit split across two wrapped lines, giving two rows with the second at column 0
- a hit ending exactly at a piece's end, giving a single row
- an entry out of range, giving an empty list
- entries remapped by followRewrap